The fault tests for the folder walk manage raw file descriptors by hand. Whenever an assertion fails partway, the test body returns early and any descriptor still open stays open for the rest of the run. Some descriptors are also opened without close-on-exec, so they can reach the child that does the walk, which matters because some tests cap the child's descriptor count. The "only root can become nobody" skip is copied into every test that needs it. I want these tests to release every descriptor on every exit path, with the root check written once and shared, and no change to what the tests check.

Today chainSizes walks down a chain of folders by opening the start folder, calling fstat, then openat on the next component, closing the old descriptor and keeping the new one. A final close runs after the loop. The two deep-tree tests do the same kind of walk inline and mix it with ASSERT_GE checks. The trouble is that a failing ASSERT_* returns from the test body at once, before any of the close calls run. In the second deep-tree test, a failing ftruncate leaves both the level's folder descriptor and the file descriptor open, and a failing mkdirat leaves the folder descriptor open. The first deep test also opens its folders and the "bottom" file without O_CLOEXEC. Were those descriptors still open when the child is started, it could inherit them. That test then runs a walk with fileLimit set to 64, and an inherited descriptor would use up part of that small budget. This is probably harmless today only because the descriptor is closed before the walk begins.

I'll use an owning descriptor type, Fd from Fd.hpp, which TempTree.cpp is also starting to use. Fd closes its descriptor in its destructor, tests true when the descriptor is valid, and offers get() and reset(). That removes every hand-written close. The step down the chain then becomes a single assignment: fd = Fd(openat(fd.get(), ...)). This needs care. The new descriptor is opened from the old one, and the old one has to close only after the new one is handed over. openat runs before the temporary is move-assigned, so the old descriptor is still open when it is used. Move assignment has to close the previous descriptor and take the new one, and I should confirm that Fd does exactly that. If openat fails, fd becomes invalid, and the loop condition in chainSizes, or the ASSERT_TRUE in the tests, handles that as the old fd >= 0 check did.

I could instead have added cleanup guards or used goto-style error paths. But RAII is the form the rest of the support code is moving to, and it is the only one that survives ASSERT_* returning early. In the first deep test I'll put the "bottom" file in its own block so it is closed before the walk. I'll call fd.reset() before building ChildWalk, so no test descriptor stays open while the child is created. I'll also add O_CLOEXEC to every open in that test, to match the other open calls in the file.

The repeated geteuid() check with GTEST_SKIP becomes SKIP_UNLESS_ROOT() from AsNobody.hpp. The DosFindFirst and DosQueryPathInfo tests use the same macro and now call testsupport::inChildAsNobody through that header, so the message and the condition are kept in one place. The ChildWalk set up for the nobody tests becomes const and uses a designated initializer, {.asNobody = true}. That needs ChildWalk to stay an aggregate, which I should check. fewFiles keeps member assignment because it sets fileLimit after it is declared.

The edge cases are small. In chainSizes, a failing fstat still breaks out of the loop, and fd now closes itself when the function returns or when the length check throws. The later throw for a short chain used to run after the explicit close, and with Fd it still leaves nothing open. The inner Fd objects in the sibling loop are destroyed at the end of each pass, later than where the explicit close calls used to be.

What the tests assert does not change. The expected byte sums, entry counts and limits stay as they are. So the existing tests passing unchanged is the main evidence, together with the root-only tests still being skipped, with the same reason, when the suite runs as a normal user. A check that the descriptor count stays the same across a failing assertion would pin down the leak fix, but it probably isn't worth adding here.